Some source lines, such as the description entry for Window.bmp in the shell cell table, run past the project's line-length limit and don't match the formatter's style. This makes format checks fail and diffs harder to read. Reformat them with no change in behaviour or data.

The entry for bmp\Window.bmp in kShellCells keeps its long description string on the same line as the file name and coordinates. That makes it much wider than the neighbouring entries and probably over the column limit. The same kind of drift shows up in the drawing code. The at lambda in DrawArt is a single long line, the kHeroInks initializer runs long, and the trailing comments in kSymbolInks are padded out much further than needed. These look like edits made without running the formatter afterwards.

I want the formatter's own output rather than hand-wrapping, so a later format run doesn't churn these lines again. I'll break the initializer after the last number and keep the description literal whole. Splitting it into concatenated pieces or rewording it would change data that may be shown or used elsewhere. The same goes for the lambda body and the colour pairs: only whitespace and line breaks should move. To check this, the tables and lambda should keep exactly the same contents and order, the build's behaviour should be unchanged, and a format check over these files should report nothing left to fix.